A windowed control made with WS_HSCROLL or WS_VSCROLL gets no scroll bars of its own today. Nothing makes room for them in the frame and nothing answers a press on them, so a scrolling window has no working bars. A TScrollBar child also acts on its steps entirely by itself and never tells its parent, so a parent cannot react as it could with a real scroll-bar control. Windows need working frame scroll bars that can be pressed, dragged and held. A scroll bar's steps should reach its parent as WM_HSCROLL / WM_VSCROLL before coming back to the bar.

Right now WMNCCalcSize only insets the client rect by StyleFrameWidth, and the frame has no scroll bar area in it at all. A press in the non-client area never reaches a scroll bar because nothing handles WM_NCLBUTTONDOWN. There is also nothing that takes WM_HSCROLL or WM_VSCROLL carrying a child's window in LParam and hands it back to that child. TScrollBar is now going to send its steps to its parent and expect them to return as CN_HSCROLL / CN_VSCROLL, so the parent side has to reflect them. I'll do that in ReflectScrollNotice.

I'm giving TWinControl a lazily created WindowScrollBars, held in a unique_ptr and reached through ScrollBars(). It is created lazily because most windows have no bars and shouldn't pay for one. The header only forward-declares the class, so the destructor has to stay out of line. WMNCCalcSize asks the bars to take their room only when the style has WS_HSCROLL or WS_VSCROLL. A press goes through WMNCLButtonDown. The point arrives in screen coordinates, so I convert it to client coordinates and then offset it by frame_ to get window coordinates. If the bar takes the press, the window sets itself as the capture control. While the bar is tracking, TrackScrollBar takes every mouse message ahead of the normal routing: it moves on WM_MOUSEMOVE, releases on WM_LBUTTONUP, and drops capture if it still holds it. Showing or hiding a bar changes a style bit, so WindowScrollBars has to be a friend.

Tracking can end early. WM_CAPTURECHANGED and WM_CANCELMODE both need to cancel an active track, or the bar is left stuck pressed. Double clicks in the non-client area should count as presses too. Tests should check that the client rect shrinks only for styled windows, that dragging the thumb of a frame bar sends the expected notices, that losing capture cancels tracking, and that a TScrollBar child's step returns to the child and changes its Position.